The HTML report is thinner than the summary subcommand. Its group pages say outright that the lognormality tests, the Student-t, Chebyshev, Cox and bootstrap-t limits, the simulated coverages, the MVUE mean, the 95th percentile and the exceedance statistics are "not in this build". With nondetects it shows no geometric statistics at all. The report also works out its own limits and moments apart from the summary, so the two could drift. I want the report to show exactly what the summary computes for each group, tests and exposure figures included, so the page and the command-line numbers always agree.

Right now group_report works everything out by itself from the raw sample and a ReportOptions. It checks positivity and rethrows with the group name. It calls mean_limits_by_method for the exact rows. With no nondetects it computes an arithmetic mean and log moments through a local LogMoments helper. The Q-Q plot runs regression on order statistics whenever there are at least two distinct detects. Everything else the page reports as missing. html_report also checks level and limit itself. So the report re-derives a subset of what the new Summary already holds, and any later fix to the summary would never reach the page.

The fix is to make the summary the single source. Each ReportGroup will carry an optional Summary plus a problem string, filled by the CLI's report command from the same summarise call the summary subcommand uses. group_report then only arranges numbers. Its data rows are arithmetic mean, geometric mean, geometric sd and MVUE. With nondetects the first three get the note "of the values completed by ROS". The method rows come from s.ucl, with simulated coverage and its standard error. The exposure rows are p95 and its UTL, plus the limit, exceedance, its UCL and compliance p when a limit is set. Level and warnings come from the summary too. html_report loses its options argument and its level and limit checks, because validation now belongs to the summary path. ReportOptions and its header declaration go or change accordingly; that still needs a look.

The alternative is to keep ReportOptions and call the summary from inside the library report. I'd rather not. The CLI already builds a SummaryRequest with the seed and simulation count, and running the simulations twice would be slow. It would also risk different seeds and therefore different coverages between the two commands.

Edge cases come next. An empty group or a failed summary has no Summary, so the page says either "No values: nothing could be computed." or "No summary: " followed by the problem. The strip points are filled before that early return, so they still show. The tests need care. With nondetects, Shapiro-Wilk and Anderson-Darling are listed as "not for data with nondetects", and ros_ppcc is shown instead. Without nondetects, a missing Shapiro-Wilk is explained as needing 3 values when s.n is below 3, and a missing Anderson-Darling as needing 8 values when s.n is below 8; otherwise either one is "not defined for these data". A method row gets a status only if it failed or its status differs from converged. "Approximate" now means the method name equals "ROS + exact UMAU", and that string must match what the summary emits, which still needs checking.

The Q-Q plot now takes its points from s.probability_plot, plotting a nondetect at its fitted value. For the line, with nondetects I still rerun regression_on_order_statistics to get the intercept and slope, since PlotPoint does not carry them. Without nondetects the line is the log of the geometric mean and the log of the geometric sd, which is the same fitted lognormal as before. When the probability plot is empty, the i/(n+1) fallback stays as it is.

Tests should pin down several things. A group without nondetects should show the Shapiro-Wilk W and p. A group with nondetects should show ros_ppcc and the ROS notes. Every UCL row but bootstrap-t should show coverage when simulations run. Exposure rows should appear only with a limit. A sample of two values should explain the missing tests. A failing group should get its "No summary" message, and an empty one its "No values" message. The report's numbers should equal the summary subcommand's output for the same seed.